The system-value binding can report things like whether the bookmark window is open or whether sound is on. It cannot yet say whether overwrite mode is active. Code that reads system values needs that state, for example to show it or to branch on typing behaviour, so the binding should expose it.

TSystemwertanbindung answers queries such as LesezeichenfensterOffen, by checking window visibility, and KlangAn. It has no answer for overwrite versus insert mode. That state lives in the TUeberschreibmodus role as its Ueberschreiben field. The interface the class overrides probably declares a matching virtual. That needs a check, since the header adds an override that must match a base declaration. The simplest fix is to read the role directly through Rolle<TUeberschreibmodus>(), the same role accessor style used elsewhere. I won't cache a copy of the flag in the binding, because a copy could drift when the mode toggles.

I include the role header in this file and declare Ueberschreibmodus next to KlangAn in the class header. I should check that the role is always registered when the binding is queried. If Rolle could fail or default-construct it, the result at startup would need a look. A test should flip Ueberschreiben on the role and check that the binding reports true and then false.